Staff store read calls take column selections as plain string lists built with ColumnNames, so a selection loses its link to the typed Staff column constants once it is passed. The login and password-change pages should name their columns in the same typed form the store now expects.

In the login page and in PageModifyPW2, the pages build a QStringList from Staff column constants with ColumnNames and pass it to ReadUsersOfLogin and ReadUser. The staff store's read functions (ReadUsers, ReadUsersOfNums, ReadUser and ReadUsersOfLogin) are moving to a typed column list. StaffColumns().Select should then receive TColumnList instead of names, and the work-time and listed-column sets will be TColumnList as well. That means these callers stop compiling unless they pass the same type. Inserts elsewhere are also moving from table-name strings to typed columns, so this is part of one sweep.

I construct TColumnList directly with brace initialisation instead of keeping a ColumnNames helper that maps to strings, since a string step would throw away the typing the store now relies on. The selected columns stay exactly the same: the full login set, and Password alone for the password check. A test should confirm that login still reads Password and GroupID, and that a password change still compares against the stored hash.